The sensor value table, the Temp/EMC/Drvo follow flags and the RF sensor ids and counters exist only once, as globals. That means the program can only model a single drying module. We need each module to carry its own set of values, flags and RF identities. Saving, loading, readiness refresh and the RF value packing should then work on whichever module they are given. Existing single-module callers should keep working unchanged and keep seeing the first module's data.

Today the header declares `Values`, `TempFix`, `EMCFix`, `DrvoFix`, `RFId` and `RFcnt` as plain extern objects. The value-table source file defines them. `SetValueReady` and `GetRFValues` index straight into the global `Values`. The settings code (`SaveValues`, `ReadGroup`, `WriteGroup`) and the refresh tick (`CopyFollowers`, `RefreshReadiness`) do the same. A second module would have nowhere to live, so I want the state to move into a per-module object in `device/module.h`.

I don't want to rewrite every caller at once, so I keep the global names as references to module 1's members. The definitions move out of the value-table source file, probably into the module code. I also name the array type `TValueTable` so functions can take it. `SetValueReady` and `GetRFValues` each get an overload that takes a table. The old signatures just forward with `Values`.

Other changes follow from this:
- The settings helpers take the table explicitly.
- RF ids are written to the value section for module 1 and to their own sections for the other modules.
- Readiness uses each module profile's air and wood channel counts instead of the hard-coded RF-only slots.

Edge cases:
- Out-of-range slots still return early in `SetValueReady`.
- An invalid `rfSlot` still yields a zeroed buffer.

Tests should check three things. The forwarding overloads match the explicit ones on module 1. Two modules' tables stay independent. `GetRFValues` packs the wood slots correctly from a non-global table.